A file whose XML declaration names an encoding other than UTF-8 (say ISO-8859-1) is still read, but its bytes are taken as UTF-8 anyway, so non-ASCII text may be garbled or fail to parse, and a save could write UTF-8 under a declaration that says otherwise. Such files should be refused up front with a message naming the declared encoding.

The parser is created with XML_ParserCreate("UTF-8"), which probably makes expat decode the input as UTF-8 whatever the document's own declaration says. Nothing looks at that declaration today, so a Latin-1 file is read with the wrong decoder: accented bytes either break the parse with an opaque expat error or come through as the wrong characters, and the declaration itself may survive into output that is really UTF-8. Transcoding other encodings is more than I want here; the tool is meant to read UTF-8 files, so refusing is the honest answer.

I'll register an XML declaration handler next to the existing doctype and entity ones and route a mismatch through the same refuse() path they use, with a translatable message that includes the declared name. A missing declaration never calls the handler, and one without an encoding attribute gives a null encoding; both must be accepted, since UTF-8 is then the default. The comparison should be case-insensitive so "utf-8" passes; a spelling like "UTF8" would be refused. Tests should pin those cases: ISO-8859-1 refused with the name in the error, lowercase utf-8 accepted, no declaration accepted.